The thick, etched, covered, two-layer and finite-ground-coplanar boards are only checked against a finer solution of the solver's own. That check cannot catch a modelling error that both solutions share. It also says nothing about whether a length that is not a round multiple of the trace width is handled correctly. I want these boards checked against values computed independently by finite elements, at their stated accuracy and at a scaled, awkward size given in millimetres. I also want pairs of boards that physics says must agree to be checked against each other. Both matter because the error bars are only worth something if they hold against truth, not just against the code itself.

Today the corner-singular boards sit in one parameterised suite, BoardAgainstAFinerSolution. Each board is solved and then compared with a solution at order 10 whose corner layers are 4096 times deeper than the ladder's last level. The bars must cover that difference. This shows self-consistency only. A wrong dielectric interface, a mishandled cover, or a length the cross-section fails to divide by the trace width would shift both solutions together and pass. The finer solution is also never shown to be converged, only different.

So I want to replace most of those boards with a reference suite. The values come from an independent finite-element computation, stored under tests/reference/structures/structures.json. That computation uses ε0 = 8.8542e-12 and μ0 = 4π·1e−7, so I convert to SI. Capacitance scales by the ratio of the two ε0 values. Impedance scales by the square root of the μ ratio over the ε ratio. Effective permittivity needs no conversion. Each board carries its impedance, effective permittivity, capacitance and air capacitance, plus a relative accuracy. The test requires two things. The difference must lie within the reported bar plus that accuracy. The bar itself must be under 1e-5 relative, so a loose bar cannot hide anything. I run every board twice: as given, then with every length option multiplied by 0.37 and written as text with an "mm" suffix. To do that, the options go through setStructureOption rather than straight into the fields, and shortestText provides the text. The scaled run exercises the unit parsing and a geometry whose ratios are unround. The second run is held to the same reference values, because these quantities are independent of scale. I also check two lossless identities. Z²·C/L must be 1 and delay/√(L·C) must be 1, within the sum of the relative bars that feed each one.

The masked boards have no independent values, so they stay in the finer-solution suite. I shrink them to awkward lengths such as 0.37 and 0.074. The etched, embedded-pair and two-layer stripline-pair boards are dropped from it. Their single-trace versions move to the reference list, and the pair cases are covered by the equivalences described below. I strengthen the remaining check by also computing order 9. I require order 9 to lie within a hundredth of the bar of order 10, with a floor of 1e-13 relative. That shows order 10 really is finer and not just different. I fold the mode-capacitance calls into a lambda over the order so both levels share the code.

Next comes an EquivalentBoards suite, which checks physics without any external numbers. A mask or cover with permittivity 1 must equal the bare board, once the mask or cover options are set absent. A centred thin stripline must be unchanged when its two layer permittivities are swapped. Coplanar grounds 37 wide must match infinite ones within 1e-9. A stripline pair at spacing 44 must give the single trace's impedance for both even and odd modes, and its even-mode permittivity must match too. A microstrip pair at spacing 111 must do the same for impedance, with slack 1e-5, because over a plane the dipole coupling decays only as (h/s)². When no pairs are listed, the test compares every quantity that applies to the first board.

The base structures have to be functions, not globals. They go through findStructureOption, and the option table may not be initialised yet when static constants are built. A small with() helper sets a field through the option's member pointer. Reading the raw field directly would bypass the option table.

The new code needs <vector>, and matrix/text.hpp for shortestText. I still have to confirm that StructureOption exposes both a length flag and a member pointer named field, as this code assumes.